The rescue window's view says too little and promises too much. When the rescue plan refuses, the window still shows the planned tree and the rescue's own details, not what the check found. When the map tree is fine but another file stops the project from opening, it says only "nothing to rescue". After a rescue it always offers «Deshacer», even when the backup could not bring anything back. Its tree folds runs of any fate into a vague "N nodos seguidos".

The window should show the check's full findings and an honest reason for each state. It should promise undo only when undo would really change something. It should fold only runs of added maps, labelled by the first and last map names.

Today plannedView always builds a report from the plan with rescueReport and shows its details, whether or not the plan succeeded. The only reason it gives when there is nothing to rescue is that RPG_RT.lmt already holds exactly this tree. That is misleading when shown.decision.projectStopped says the project is blocked by something else, because the user reads it as "all is well". So when plan.ok is false I return early. The summary becomes projectVerdictText of the check's findings followed by rescueFailureText(plan), the details come from the check, and whyNot points the user to the reason above. In the ok case the details come from checkDetailsText(check, true, true) rather than the report's narrower details, so the database, map files, copies and leftovers from a stopped run all appear. For the nothing-to-rescue message I branch on projectStopped: the tree is healthy, and the blocker is in another file that this tool does not repair.

rescuedView currently takes only a project folder and reuses the report's details. It always appends backupOutcomeText and the «Deshacer» line whenever something was replaced. That overlaps with the report sentence, which already tells where the previous file went, and the undo promise can be false. I change the signature to take the post-rescue ProjectCheck `now`. That gives me the folder for rescueDoneReport and fresh details from checkDetailsText(now, ...), so the details describe the project as it is after the write. Callers of rescuedView need updating to pass a check made after the rescue; I still have to find and fix those call sites.

For the summary after a rescue I keep only what the report sentence cannot say. That means the note that an older .bak was kept, previousTreeText only for PREVIOUS_GONE or PREVIOUS_UNKNOWN, and systemSaysText. canUndo needs real writing: replacement is neither REPLACE_NOTHING nor REPLACE_REFUSED. The backup must also be what the run replaced or know more, which is backupKept or backupKnewMore. And it must not be the case where the backup knew more yet the written file equals the backup as read (WRITTEN_BACKUP_AS_READ), because then undo would change nothing. The «Deshacer» sentence and the whyNot text both follow canUndo. A separate helper, undoWouldChange, compares the current and backup bytes from a ProjectReading. It returns false when the backup is missing and true unless both files were read and are identical. This probably serves the window's undo button elsewhere.

For folding, foldedRuns with WINDOW_FOLD groups any run of one fate, and the label mixes a count with a fate word, or drops the word for dropped or moved runs. Folding kept or moved nodes hides the very structure the user wants to inspect. I add windowRuns, which keeps only runs whose first line is FATE_ADDED. I rely on core's runs being single-fate, so checking the first line is enough. The label becomes a range, from mapName of the first number to mapName of the last (at + count − 1), with a pluralised count "mapas añadidos". The icon is fixed to ICON_ADDED. I filter core's runs rather than writing a new fold rule, so the window stays a subset of what core considers a run.

The <vector> include and the tree_write header come in for the vector type and mapName. The trn strings change, so the translation catalogues need new entries.

The tests should pin down three things. The folded label for five added maps must read "Map0010–Map0014: 5 mapas añadidos". On a mixed drawing, only the added run {6, 4} should fold in the window. Every window run must be exactly one of the text fold's runs.